The cone-feather check in the composition-lights render test is too coarse. Comparing a 1 percent feather against 50 percent would pass even if small feathers were mishandled. The test should prove that 0 and 1 percent render identically while 3 percent renders differently, so the clamp is pinned exactly.

Right now the feather lambda copies spots[5] out of the 19-plus spot array, overrides cone_feather, and renders that single light. It asserts that 0 and 1 percent match and that 1 and 50 percent differ. The 50 percent case only proves feathering does something at all. A clamp set at the wrong level, say anything under 10 treated as 1, would still pass. I want the contrast to be 1 versus 3, which is close enough to the clamp that a wrong threshold shows up. I also update the comment to say that 3 percent produces a different cone.

A difference of two percent is subtle. Whether it changes any pixels depends on the cone edge landing on the rendered area, and I can't be sure spots[5] meets that. So I build a dedicated spot with an explicit position of {24, 16, -60} and a cone_angle of 30. This makes the cone geometry obvious and independent of the shared array. I should check that this spot's cone edge actually crosses the image so the 3 percent feather produces a visible difference.